Under a low open-file limit, the directory walk can run out of file descriptors. Subdirectories then fail to open with "Too many open files", or the walk starves the files and ignore files read beside it. Separately, an ignore file that -gi refuses is skipped without any message. The walk should adapt to the limit it runs under, and each refused ignore file should be reported and counted as an error.

The walk currently keeps up to kMaxOpenListings directory listings open. When it passes that, the oldest open level reads its remaining entries ahead into memory and closes. That cap does not look at RLIMIT_NOFILE. A process with a small soft limit, or one that already holds many descriptors elsewhere, gets EMFILE or ENFILE when opening a subdirectory, and the failure is reported as a real "failed to open dir". My plan has two parts. First, I start the open budget at the lower of kMaxOpenListings and a quarter of the current soft limit, never below 1, so worker file reads and ignore files keep some descriptors. If the limit cannot be read, or is infinite, the budget stays at kMaxOpenListings. Second, when an open still fails with EMFILE or ENFILE and some level is open, I read ahead and close every open level, set the budget to half the number of levels that were open (never below 1), and retry once. Because read-ahead keeps entries in the same order, output order does not change.

A retry that fails again falls through to the normal report. Refused ignore files come from filter.Refused() after Enter. Each one becomes an "ignoring PATH: too large or too complex" notice flagged as an error, and the header comment has to describe this. The error path at each subdirectory's Enter still needs a look. Tests should run the walk under a tiny RLIMIT_NOFILE and check that output order is unchanged and no spurious open failures appear. They should also check that an oversized ignore file produces the notice and a failing status.